Colour choices in the drawing code are written as bare QBasic-style palette numbers passed to `ui::qb`, such as `qb(0)`, `qb(7)` and `qb(15)`. A reader has to remember the 16-colour table to know that 7 is light grey and 15 is white, and a wrong digit is easy to miss in review. I want every colour in the chapter viewer, and in the other screens that draw the same way, to read as a named colour. What ends up on screen must not change at all.

In this file, every colour comes from `ui::qb` with a magic number. `textSetUp` and the `fontAndInkFirst` branch of `ChapterRunner::call` set black ink with `qb(0)`. The box fill on `boxFillPage` uses `qb(15)`. `summary` sets a `qb(0)` back colour, a `qb(15)` heading and `qb(7)` intro text. The values are right, but they are opaque. Other screens have the same pattern: the machining and tables screens also use `qb(1)`, `qb(4)`, `qb(8)` and `qb(12)`.

I want a named palette in `ui/palette.h`: a `Palette` enumeration with names such as black, blue, red, darkGrey, lightGrey, lightRed and white, plus a `colour()` function that turns an entry into a `QColor`. I could wrap each number in a comment, or keep `qb` and add named constants beside it. A scoped enumeration is better because the type itself says "palette entry", and a stray integer no longer passes silently. Where data tables already store a palette index, such as the machining legend's `keyColour`, I can convert with `Palette(label.keyColour)`. So the enum's values must match the old indices exactly. Each file gets `using ui::colour; using ui::Palette;` so the calls stay short. Here that goes at file scope, just before `namespace viewer`.

Each name must map to the same RGB value that `qb` gave for that index: 0 black, 1 blue, 4 red, 7 light grey, 8 dark grey, 12 light red, 15 white. I still need to check which call sites keep using `qb` and whether it can be removed afterwards. A test should assert that `colour(Palette(i))` equals `qb(i)` for all sixteen indices, and that each named entry sits at its expected index. That pins the renaming as behaviour-neutral.